Formatted printing of event arguments must indent nested objects exactly as cJSON_Print does, at any nesting depth, whether the values come from a parsed tree or from a batch read into flat records. The printer is being sped up, and deep arguments must not come out misindented or with wrong separators.

Today `put_tabs` reserves exactly `count` bytes through `room_for` and memsets them. I want the common case to be a fixed-size copy from a block of tabs, then trim the text back to `count`. The block holds sixteen tabs plus its terminator, so counts up to sixteen take the copy path and larger ones still memset. That is the edge that can go wrong: off-by-one in the `size < sizeof kTabs` check, or in where `keep` ends the text. Members also now write ",\n" in one call when formatted, and only "," otherwise. A missed case there would show up as a missing or doubled newline after a member.

The test should build an object nested `depth` times, with depths chosen to straddle the boundary (14, 15, 16, 17) plus a shallow case (1) and a deep one (40). Each level should hold a second member whose value is an array containing an object, so commas, arrays and closing braces at each indentation are all checked. The test compares `print_value<Layout::Formatted>` output against cJSON_Print for both `TreeView` and a `FlatView` from `BatchReader`, whose batch wraps the object in brackets. It reports the depth on failure and frees both the printed text and the tree.